In the semi-trailer's rounded-front-corner dialog, an out-of-range diameter or radius is silently cut down to the limit when it is committed: up to 500 mm for the diameter, 250 mm for the radius. The other field is then filled in from that altered value. The user should instead be told that the entry is refused and what the field accepts. Nothing else should change until a valid value is entered, so the dialog never quietly stores a number the user did not type.

Today CDlgDsr overrides OnEditCommit and passes the diameter and radius values through Klemme, which caps them at 500 and 250 with std::min. Verlassen then calls CommitText(false), ignores its result, and always writes Partner into the other field. An over-limit entry therefore becomes the maximum without a word, and even a rejected entry still rewrites the partner field.

The edit field already knows how to refuse an entry and report the range. The tests show a refusal message naming the range, and a whole-number field refusing decimals. So I'd rather declare the range on each field in OnInitDialog with SetRange(0, Hoechstwert(id)) than keep clamping. That lets me drop the OnEditCommit override and replace Klemme with a Hoechstwert that just returns the limit. Keeping the clamp next to a range would be contradictory: the range would never fire on a value that had already been cut down. Verlassen then returns early when CommitText(false) fails, so the other field keeps its value until this one is accepted. Negative input now falls under the lower bound of 0.

The class comment and the Hoechstwert declaration in the header need updating. Other dialogs get the same treatment with their own ranges. Tests should pin three things. Typing 501 in the diameter, or 251 in the radius, must be refused, with the refusal telling the range. A decimal like 250.5 must be reported as not a whole number. After a refused entry, leaving the field must leave the other field untouched, while a valid value still sets its partner.